The go-to and action-target switch statements, along with some test and fuzzer code, have drifted from the project's formatting style. Short case bodies sprawl over several lines and long lines run past the limit. Bring them in line with the formatter so style-check runs stay clean and the files stay consistent, with no change in behaviour.

In RunGoTo, the case labels whose bodies are one statement plus a break or return are spread over several lines. That covers the labels that fall through to the ResolveActionTarget call, and also kGoToWebAddress, kGoToTitleFile, kGoToReferenceList and default. The formatter's configuration probably allows short case labels on a single line, which explains why FindTarget has the same drift. I will fold each such body onto its label and leave kGoToBack as it is, because its body has a conditional return followed by an assignment. Nothing about the control flow changes: the same target assignments, the same early returns, and the same fall-through into the test_machinery check.

I am not hand-editing the other files to match. I will run the formatter over them. That rewraps the lambda passed to LoadAroundRecord in the fuzzer, splits the designated-initializer calls in the navigation test, and sorts the include block. No new test is needed. The existing ExecutorEndToEndTest cases, such as GoToEveryKindFromTheCurrentPage, should pass unchanged, and that is the check that nothing moved semantically.